The randomized version-model test works out which run dates must still restore exactly under a count limit by counting distinct contents. That is wrong when a content comes back after a different one. A sequence like A, B, A is three versions under the limit, not two, so the model expects dates that the limit has already dropped. The model's window, and the comments describing it, should count versions the way the store keeps them. Then the test stops asserting guarantees the limit never makes.

Today the loop in EveryRunsDateRestoresWhatThatRunFound walks the runs from newest to oldest. It adds each non-absent content a run found into a std::set and sets window to run + 1 once the set grows past limit. Because the set only grows on a new distinct content, a content that reappears after another one is never counted again. So for A, B, A under a limit of two, the model thinks every run back to the first A is covered. The store, though, keeps versions as changes over time, so the older A is a separate, third version that the limit lets go. That mismatch is the bug, and it sits in the model, not in the store.

I plan to drop the set and track only the content of the newer version seen so far, plus a running count of versions. A run that found nothing, either because found[run] is empty or because it holds kAbsent, is skipped and does not reset the tracked content. So A, absent, A stays one version, which matches the rule that a content coming back after a run without the name leaves no extra version file. A content that differs from the tracked one starts a new version. When the count passes limit, window becomes run + 1 and the loop stops. With limit at zero or below, window stays 0 as before. Comparing only against the previous content is enough, because the question is whether the version boundary moved, not whether the content was ever seen.

The comment at the top of VersionModel, and the one above this loop, describe the window as contents the limit keeps, the first with copies counted once. Both need new wording that defines a version as a content the runs found in a row, with a content back after another counted as one more. The cancelled-run check and the rest of the assertions stay as they are.